The exception-chain decoding is tested in two places that mostly duplicate each other. The handshake tests check the strict reader, read_exception_chain. The server-packet tests separately check nesting depth for the lenient response reader. Both sets use the same limit and the same fixtures, so the cases drift apart and it is hard to see how the two readings differ. I want one table of exception-chain cases. It should show, for each wire, what each reading yields and how much input it leaves unread.

Right now the handshake test file has ExceptionChainDepth. It builds chains of 1, 1000 and 1001 levels and checks three things: 1000 is accepted and the trailing byte stays unread; 1001 fails with "exception nesting too deep: more than 1000 levels" and nothing is read past the 1000th level's nested flag; and a bad UTF-8 stack trace is refused as "invalid utf8: ". The server-packet tests carry an almost identical nesting test for read_exception_packet, plus a lossy-UTF-8 check. The grammar is the same and only the strictness differs, so keeping two copies hides that contrast.

I'm removing the handshake copy and folding its cases into a single ExceptionChains table in the server-packet tests. A helper runs each wire through both read_server_packet_body (lossy) and read_exception_chain (strict) and renders both results with their remaining byte counts as one string. That file needs includes for handshake.h and base/format.h. The table has to keep every case the handshake test pinned down: depth 1000 against 1001, the exact error text and unread count at the limit, and the bad stack trace that the strict reader refuses but the lossy reader presumably accepts. I'll also add a two-level chain followed by a trailing level, to show what each reader leaves unread.